DailyMotions currently takes a callback that it calls six hours either side of a Julian day. That callback is a std::function returning an optional, so callers must wrap their sky model just to get speeds. I want it to work on two longitude readings the caller already has, so it is simpler to call and to test.

Right now DailyMotions takes a LongitudesAt, which is a std::function returning an optional GrahaLongitudes. It checks the callback is set and the day is finite. Then it calls the callback at julianDayUt plus and minus MotionHalfStepDays, bails if either call gives nothing, and takes the wrapped central difference. The sampling is the only part that needs the callback. The arithmetic itself only needs the two readings. So I'll pass in the before and after GrahaLongitudes directly and keep the std::remainder wrap and the non-finite check on each step. The caller decides how to compute the sky at the two moments and handles its own failures. That lets the LongitudesAt alias and the functional include go.

The header comment should say it returns nothing when a longitude is not finite. The old "no longitudes" case no longer exists, so that wording comes out. Existing callers of DailyMotions probably need rewriting to sample the sky at moment ± MotionHalfStepDays themselves, and I need to check them.

In the test, the sky lambda can return plain arrays. The empty-callback check becomes a reading where one longitude is NaN, and that should still give nullopt.